Pairing a folder today accepts a folder that sits inside an already paired folder, or one that contains a paired folder further down. Either way, one folder's sync would treat the other's reserved ".verrow" state as ordinary content, and the two pairings would collide. Pairing should refuse such a folder with a message that names the conflicting paired folder. Separately, if writing the client config fails at the end of pairing, the folder is left looking paired. That blocks a retry, so a failed pairing must leave the folder able to be paired again.

Right now `pair` checks the endpoint and that the folder is absolute. It settles the folder into a canonical real directory and confirms with the server that the token matches the store. Then it creates the state directory, takes the lock and writes state.json. Only after all that does it make the config directory private and write the config. Nothing compares the folder with other paired folders. A folder is known to be paired by a real `.verrow` state directory, through `layout::state_dir`, so nesting can be found by looking for that directory.

I'll add a `check_not_nested` that runs on the canonical path right after `settle_folder`, before the server is contacted. Going upward, it walks `parent_path()` and stops at the root, because the root's parent is itself. At each level it `lstat`s the state directory and accepts only a real directory. Going downward, it does a recursive `directory_iterator` walk. The walk skips symbolic links, so a link cannot send the search outside the tree or round in a loop. It also skips the folder's own `state_dir_name` entry, since a leftover `.verrow` at the top of the folder is the one a failed pairing is allowed to take over. Unreadable directories get an error_code and are passed over. Failing on them would block pairing over a permissions quirk, and the folder's own scans report them later anyway. The check returns the first paired folder it finds and names it in the failure message. I'm making the function public instead of keeping it in the anonymous namespace because login can probably use it too. Login should refuse before the server creates a device that could never be used. Over there the folder may not exist yet, so the caller has to resolve it with `weakly_canonical` first.

I'm not bolting this onto the server or onto a registry of paired folders. There is no such registry, and the state directory on disk is already the mark login reads. Scanning the whole tree below could be slow for a large folder. But folders are supposed to be fresh and dedicated, and pairing runs once.

The ordering at the end matters. Today, if making the config directory private fails, the state directory and state.json are already written. Login treats an existing state.json as sync state belonging to an account, so the user could not retry. I'll move `private_dir` ahead of any writes into the folder. If `write_json` for the config still fails, I'll remove state_file and ignore any error from that, and return the original failure. What is left is an empty state directory, which the existing takeover path already accepts. The lock file may stay behind. I believe the takeover tolerates that, but it needs a look.

On edge cases: the root folder itself gives an empty-looking walk upward, which the `above == above.root_path()` break handles. A folder whose parent chain contains symlinks is already canonical, so the upward walk sees real directories. A state-dir-named entry deeper down, not at the top, is skipped by name too. It is only found as the state dir of its parent, and that parent is reported as paired, which is correct.

Tests should cover several cases. Pairing inside a paired folder fails and names the outer folder. Pairing a folder with a paired subfolder two levels down fails and names that subfolder. A paired folder reachable only through a symlink inside the new folder is not reported. A leftover top-level `.verrow` does not block pairing. When the config write fails, state.json is gone afterwards and a second pairing of the same folder succeeds.